When the command-line tool reports a file name that contains a Unicode right-to-left override mark, the terminal may show the end of the name reversed. A misleading name like that must be quoted visibly in error messages, as control characters already are.

The test ControlCharactersCannotDriveTheTerminal already checks that a missing file named with a newline and an escape byte is reported in shell quoting. Each offending byte is written as an octal escape inside $'…', and the printable parts stay in plain single quotes. That covers C0 control bytes. A directional mark such as U+202E is not a control byte, though. It is a printable-looking UTF-8 sequence that the terminal honours by reordering what follows. Nothing pins down that it is escaped, so I still need to check that the quoting treats it as unsafe rather than passing it through because it decodes as valid text.

The expected form follows the existing pattern. The mark's three UTF-8 bytes appear as $'\342\200\256' between 'xcod' and '.vsdx'. That keeps the escaping byte-wise and matches how shells themselves quote it. I add this case to the same test, run with -t hit on a file that does not exist, and assert the exact message on standard error. The exit code is covered by the case above. The other directional marks and isolates probably deserve the same treatment, and I should look at whether the quoting already handles Unicode format characters in general.